Compiling a large program currently parses the whole source into a syntax tree and only then lowers it. Peak memory is therefore roughly the full tree plus the full instruction list, and the tree is walked again long after it has left the cache. The compile driver should lower each top-level definition as soon as the parser has read it and free that definition's tree right away. The produced bytecode, metadata, @scale checks and error precedence must stay exactly the same. In particular, a parse failure must still be reported ahead of a lowering error.

Today lower_program takes a finished Program. It lowers it, runs check_scale over a vector of NamedDecision, and calls build_metadata. build_metadata walks every function again through for_each_function: top-level definitions first, then module functions, with a later same-named function replacing an earlier one's entries. That walk needs the whole tree alive until the end. LoweringState keeps a depth_map keyed by string_view into the tree, so each call's max_depth is resolved while lowering. This requires every function's declared max_depth to be known up front, including functions defined after the call. Together these tie the lowering to a complete tree.

I want a stateful lowering object in the header, ProgramLowering, with three steps. add_modules is called once, first, with a Program whose modules stay alive. add_definition is called per top-level function, and that function need not outlive the call. finish runs the @scale check, the final max_depth and the metadata. Everything the end needs from a function has to be copied out when the function is added: a FunctionRecord with its name, param types and optional ExportEntry, a NamedDecision, and its declared depth in a map keyed by owned std::string. Calls can no longer look up depth at emission time. Instead they, and the FuncDefs, are emitted with kDefaultMaxDepth, and their indices go into depth_sites to be patched in finish. I considered a lighter route that keeps the tree and simply drops it earlier. That saves nothing, because the tree is still whole at its peak.

Ordering is the subtle part. Modules now arrive before top-level definitions, but the old override rule had module functions win over top-level ones. So I keep module depths, module decisions and module records separate from the top-level ones, and lay the module entries over the top-level ones in finish. That reproduces "module wins, later wins" without depending on arrival order. check_scale becomes a template so it can run over both decision vectors. In the driver, a LoweringSink feeds the parser callbacks and keeps the first lowering error, but that error is only returned after the parse has succeeded, so a parse error still comes first. A bare module never gets the per-piece callbacks, so the sink lowers it from the parse result inside finish. lower_program stays as a thin wrapper built on ProgramLowering. The reserve call also starts advising huge pages.

Tests should compare the encoded output of compile_program_text against lower_program on the same program. They should cover a call made before the callee's max_depth pragma is declared, a module function shadowing a top-level one in depths, param types and exports, a scaled non-main function being rejected, and a source that has both an early lowering error and a later parse error reporting the parse error.